WidestLine carries its own private rule for ignoring trailing whitespace when picking the widest printed line. Other text-layout code probably trims padding too, and the copies can drift apart. Width measurement should follow one shared trailing-whitespace rule, with the result unchanged.

Today WidestLine defines a local lambda, printed, that walks back from the end of each line while QChar::isSpace holds and returns the printed length. It tracks the longest length in most, skips lines whose length is not strictly greater, and stores line.left(n) as the result. That is a hand-rolled right trim. I want the trim to come from a shared right-trim helper in utility, so padding is treated the same wherever text is measured. With the helper, the loop becomes trim, then compare printed.size() against widest.size(), and the separate most counter goes away because widest already holds its own length.

The behaviour should stay the same. The comparison is still strictly greater, so on a tie the earlier line still wins. An empty list or lines made only of whitespace still give an empty string. What I still need to check is that the helper treats exactly the same characters as whitespace as isSpace does, including tabs and non-breaking spaces. A test should pin down trailing-space stripping, first-wins on ties, all-blank input, and an empty list.